When a Play is being prepared and the user clicks saves actions (backup, import and the like), each click waits for the game slot on a worker thread of its own. Twenty clicks can use up the pool, so other commands on that pool and the self-update's guard stop answering. The saves overview also cannot tell a game that is starting from one that is running. A launcher restart asked for during a saves change must not cut that change off: a multi-slot import has to finish whole and answer before the restart. Waiting changes should hold no thread and still run one after another, in order.

Today `saves::with_saves` takes the `AppState` and calls `state.activity.take_in_turn(Work::GameFiles, ...)` directly. Only after that returns does it check the running processes, load the locations, restore anything set aside and call the operation. `add_guarded` wraps it in an ordinary `add_command` on `RunOn::Worker`, so the whole wait happens inside a worker's body. While a Play holds the game slot during its preparation, every saves click probably parks one pool thread inside `take_in_turn` until the slot frees. That is what starves the pool: a burst of clicks leaves nothing free for unrelated commands or for `install_update`'s guard.

The activity is growing a queue of takes that wait their turn and are answered in order once the slot is known, without holding a thread. So the fix is to stop taking the slot inside `with_saves`. It should return a `Turn<Answer>` describing the work kind, the slot with its refusal text, and a body that receives the `Held` and does what the old function did after the take. The command then registers through `add_turn_command`, and the table hands the turn to the activity's queue. The obvious alternative is a bigger pool or a dedicated thread per waiting saves change. I reject it because it only moves the limit, and any number of clicks could still exhaust it. The process check stays inside the body so it runs at the moment the slot is actually held, not when the click arrived.

Callers that want the old synchronous behaviour need a way to run a turn on the spot. The guard test and the held-saves helper elsewhere will wrap the turn in `run_now(state.activity, ...)`. The guard test must keep showing that the game slot is held as `Work::GameFiles` during the body and is released afterwards. A refusal must still come back as `err(kRefused)` without the body running.

The overview has to report that a game is starting. `saves_overview` gets a `game_starting` flag, `SavesOverview` carries it, and `to_json` emits it last. The key-order test therefore gains "gameStarting" at the end. How `register_saves_commands` works out "starting" from the activity still needs a look. Probably it means the game slot is held by `Work::Game` with no process yet.

Restart ordering is the subtle edge. A restart queued behind a Play's preparation, after an import that also waits there, must come after that import. It must also come after the import's answer has been delivered, not merely after the import finished writing. Since both now sit in the same ordered queue, releasing the preparation should run the import, answer it, then let the restart take its slot. Restart held back by a change already running is the simpler case and should keep working too.

The new tests should pin these down. In the first, occupy `Work::Game`, send twenty `saves_backup` clicks and wait until `activity.waiting()` reaches twenty. Then check that `install_update` still answers, that the install guard refuses with "blocked:game", and that the overview shows gameStarting true and gameRunning false. None of the clicks may have answered. After release, all twenty must answer with distinct backup ids and the game slot must end free. In the second, a restart under a held `GameFiles` does not fire until release. Then a six-slot zip import and a restart queue behind a preparation. The import answers while the restart count is still one, the restart follows to two, every slot's DATA.BIN comes back intact, and the restart itself never answers.